The Netscape-file save benchmark measures only one number: the whole save of 100k bookmarks, including the flush of the new file to disk. That number cannot tell us how much of the time is the flush and how much is formatting and writing the file. We want the benchmark to report the save both with and without the flush, and each flush should write only its own data. Then the cost of durability is visible, and slowdowns in the serialising code are not hidden under disk latency.

Today BM_SaveNetscape100k runs once per iteration. It copies the generated Netscape file to a work path and builds a CSaveView on that copy. It imports the bookmarks and checks the count against nRecords, then times SaveNetscapeFile. The save goes through the view's file system, which by default is probably the POSIX one from GetPosixFileSystem. Its BeginReplace hands back a CFileReplacement that writes a temporary file, flushes it and installs it over the target. So the single timing mixes CPU work, write syscalls and an fsync, and nothing separates them.

To split them I give the benchmark an argument. With 1 it behaves as now. With 0 it swaps in a file system whose replacement skips the fsync but otherwise does the same thing. The code already offers a seam: CSaveView has an m_pFileSystem pointer, and CFileSystem is an interface. A second benchmark function would duplicate the whole setup loop. A flag inside the production save path would put benchmark-only behaviour into shipping code. A file-local CFileSystem subclass that forwards everything to the POSIX implementation except BeginReplace keeps the change inside the benchmark.

The replacement opens a sibling file named after the target plus ".unflushed". It uses O_CREAT|O_EXCL|O_CLOEXEC with mode 0600, writes with plain write, and renames the sibling over the target in Install. Flush only closes the descriptor and reports whether close succeeded. I set the fd to -1 afterwards so the destructor does not close it again. The destructor unlinks the temp path in any case. After a successful rename that unlink fails harmlessly. After a failure it cleans up the leftover. If open fails, BeginReplace returns nullptr, as the real one presumably does on error. Write compares the result of write against the full size. A short write counts as failure, which is fine for a regular file on a local disk. Replaces() returns true so the save treats this as a real replacement. I still need to check how the POSIX version answers that, and whether the backup (KeepCopy) path depends on it.

There is a measurement trap. Dirty pages from the fs::copy_file of this iteration, and from the last save, still sit in the page cache. An fsync in the flushed case would then also pay for writing those back, and the unflushed case would keep piling them up. So I call sync() while timing is paused, right before ResumeTiming. Each flush then writes only its own file. The unflushed run still pays for the write syscalls into the cache, which is exactly what it should measure.

The override applies only when the range is 0. I assign it after constructing the view and before ImportBookmarks. The import then also goes through the forwarding object, but every read method delegates, so import behaviour does not change. The unflushed file system is declared at the top of the function, so it outlives the view. The registration gains ArgName("flush") with Arg(1) and Arg(0) and keeps millisecond units and MinTime(2.0). The comment above the function needs updating to describe the argument and the sync. The headers for open, close, write, rename, unlink and sync probably need checking. I also need to check whether the file already pulls in unistd.h and fcntl.h.

To check the result, the flush=0 run should finish with the same record count and a valid file. If SaveNetscapeFile does not return SAVE_DONE, the run should still end with SkipWithError. No ".unflushed" file should be left beside the work copy. The flush=1 run should produce the same counters as before, and its time should never be below the unflushed one.